The effects load their OBJ models straight through the scene manager, and nothing checks what they receive. A bad or incomplete generated model can therefore slip into the demo unnoticed. Every effect, and the model tests, should load models through one shared path that vets each file.

Effect1500::init currently calls getSceneManager()->getMesh on arks3.obj and keeps whatever comes back. Effect1200, Effect1300 and Effect1600 do the same with their own models. The effects probably only fail later, at draw time, if a model is wrong. I want one helper, declared in demo/ModelFile.h, that takes the scene manager and a path and returns the IAnimatedMesh, so the check happens in one place. Each call site keeps its path and its model member. The only changes are the include and the loadModel call. Effect1500 is one of these sites.

The helper could sit on DemoContext, but the model tests load through a null device's scene manager and have no DemoContext. That is why it takes the scene manager as a parameter. The tests' load() now goes through loadModel, so every generated model must pass the same check the demo uses. A rejected model should come back null, which load() already handles by returning nullptr. Whether the effects cope with a null model still needs a look.